When a run uses several ranks, each rank that opens bound series for a regression reads every observation of the sample in use. The ranks cannot split the work, and the OLS pass over bound data cannot be spread across processes. Each rank should read only its own contiguous share of the rows in use. Together the shares should cover every row exactly once, and the share should not depend on how files are cut into blocks.

Today `open_bound_rows` walks the sample in use and builds `runs`, the list of inclusive observation ranges (from, to), keeping a count of `rows`. It then hands all of them to `BoundRowBlocks`. Nothing in it knows about ranks, so every process reads the full sample. The OLS bound code is going to reduce exact sums, take extremes, and carry row-order sums across ranks. That only works if each rank's source yields a disjoint, ordered slice.

I plan to ask `parallel::my_share_of_rows(rows)` for this rank's [first, end). I will cut it over the rows in use, not over blocks, so the split stays the same whatever `block_rows` a test picks. A small helper, `runs_of_share`, then walks the runs and keeps the running row count before each run. It intersects each run with [first, end) and maps the overlap back to observation numbers. This handles a share that starts or ends in the middle of a run, and it drops runs that fall outside. `rows` becomes end − first. I apply this only when `rank_count() > 1`, so a single-rank run keeps its runs untouched. The header comment needs to say the source delivers this rank's share.

A test should check that shares from every rank concatenate to the full observation list. It should cover SKIP$ gaps and split points inside runs. It should also check that an empty share gives no runs and zero rows.